The messages from the book-storage code cannot be translated. The lock-held warning, the "cannot lock" error, and the save, import, publish and page-layer errors are all fixed Chinese strings. Users running Folvenn in another language still see Chinese whenever a book is held by another program or a save fails. These messages should go through the normal translation system under one shared context. Then translators can pick them up and the right language shows at run time. Untranslated builds should show exactly the same text as today.

Right now heldMessage builds its text from QStringLiteral pieces. The activity is "已经在页面编辑器里打开了" when the holder pid is positive, otherwise "正在被另一个程序改动". If the holder's second argument in /proc/<pid>/cmdline matches a word in kWritingCommands, the activity is replaced by that command's description through QString::fromUtf8. The result is wrapped in a fixed sentence around the book's title. holdReplacement's lock failure is a QStringLiteral too. None of these strings reach the translation tooling, so nothing can localise them.

I want to route them through QCoreApplication::translate with the context "BookStore", and use the same context in the other storage files. One context keeps all the store's messages together for translators. I can't use tr() because these are free functions and namespace-level data, not QObject members, so the static translate is the natural call. That means adding the QCoreApplication include.

The kWritingCommands table is the tricky case. It is a static array of const char* pairs, so a translate call cannot run when it is initialised; the language is only known at run time. I'll mark the descriptions with QT_TRANSLATE_NOOP("BookStore", …) so lupdate extracts them and the array keeps its plain type. Then in the loop I call QCoreApplication::translate("BookStore", doing) on the matched entry. The context passed at lookup must be exactly the one in the marker, or lookup silently misses. translate treats the source text as UTF-8, so with no translator loaded the old fromUtf8 result comes back unchanged. The full sentence keeps its %1 and %2 placeholders, so translators can reorder title and activity. The "、" and "……" joiners in the left-pages code deserve a check too: they are punctuation, but other languages will want their own list separator and ellipsis.

Beyond this file, the other storage sources need the same treatment: the save path, left pages, page layers, Jet import and publishing. The project's .ts files probably need regenerating so the new "BookStore" entries appear. Whether a translator is installed early enough for command-line tools that hit the lock still needs a look.

A test should pin down that with no translator loaded, heldMessage and the lock-failure message give byte-for-byte the same Chinese as before. That includes the substituted activity for a command such as "publish", which checks the NOOP-and-translate pairing. A second test can install a small QTranslator with "BookStore" entries and confirm that both the sentence and the activity come out translated.